When a club's coach or manager competence is 0, which a club can hold, the team editor's competence combos show no row. Pressing OK without touching them still saves competence 1, and the budget estimate also counts 1. Opening and confirming the dialog should leave a competence of 0 as 0, and the budget line should use the same value the club actually has.

Today `TakeControls` stores `ChosenRow(coachCompetence_)` and `ChosenRow(managerCompetence_)`, and `UpdateBudget` passes `ChosenRow(...) + 1`. `ChosenRow` falls back to row 0 when nothing is selected. Competence 0 has no row of its own, so `SelectRow` leaves the combo empty, and that fallback quietly turns 0 into 1 on OK and in the estimate. I don't want to change `ChosenRow` itself. Its documented fallback to the first row is deliberate for the other combos, because a row before the first would write a value no list names. So I'll add a competence-specific reader, `ChosenCompetence`, that returns the row + 1, or 0 when no row is chosen.

The budget inputs take that value directly. The dialog's value fields hold the row, one less than the competence, so they take it minus one, and an empty combo yields -1 there. Whatever maps those fields back to the club probably adds one again. That mapping, and how `coachCode` carries the coach's competence, still need a look so that -1 really lands as 0. A stored value beyond the list also shows no row, and it will now save as 0 too, which deserves a check. The test should set a coach code and manager competence of 0. It should then check that both combos show `ListBox::kNone` and that an untouched OK leaves both unchanged.